The loopback MIDI test double does not behave like a real driver when the device list changes while a port is open. Today an open port keeps reporting the index it was opened on, even after devices join ahead of it or its device disappears. Real ports stay on their device. The fake needs to report the open device's current position, or none once that device is gone. Without this, tests of the port re-check after device changes cannot tell a port that should stay open from one that should close. Tests also need a count of how often the input port is closed.

Right now each port in `LoopbackMidi` stores `device_` as an int. `Open(index)` sets it to the index and `Close` resets it to -1. `OpenDevice()` just returns that stored int. The comment on `SetInputDevices`/`SetOutputDevices` even says an open port "stays on its index". So if I open input 1 ("B") and then set the list to {"New", "A", "B"}, the port still claims index 1, which is now "A". The real RtMidi-backed port is moving to tracking the open port by name and finding its index in the current list. The re-check tests rely on `OpenDevice()` following the device, so the fake has to match.

I'll store the name of the opened device (`DeviceName(index)` at open) instead of the index. `OpenDevice()` becomes an out-of-line method that looks the name up in the current list. It returns -1 when the port isn't open or the name is no longer listed. `Close` clears the name. For the output port, the names come from `outputDevices_`. The other option was to rewrite the stored index in the setters by remapping it. That puts port bookkeeping into the bus's list setters and still needs a "gone" state, so a lookup at query time is simpler. Replacing a list still closes nothing: a port whose device vanished stays `kPortOpen` and only reports -1. Duplicate names resolve to the first match, which is acceptable for a fake.

The output side already counts closes, and the input side doesn't. I'll add `closes` to `InPort`, counted only when closing an open port, and expose it as `InputCloses()`. A test should open both ports on index 1 and then insert a device in front; `OpenDevice()` should then report 2. Next it should shrink the lists so the device is gone and expect -1 while the state is still open. Finally it should close the input, restore the list, and expect -1 with one input close.